The signature test table repeats the same public key and digest in nearly every entry. Only the signature bytes differ, so the one value each case actually varies is lost among identical fields. Cases that change the digest or the key look like all the others and are hard to spot. The table should let the reader see at a glance what each case changes, while the same set of cases and the same expected outcomes are kept.

Right now SignatureCases() returns a braced list of SignatureCase entries. Each entry spells out the description, the key, the digest, the signature and the validity flag. Eleven of the entries use Point and Digest and differ only in the signature (the valid one, the high-S one, the flipped r or s, the swap, and the zero, order and all-ones values). The cases that differ in another way are "another digest", "point off the curve" and "point zero". They are written the same way, so nothing marks them out. I'll add a small inline helper, Signature(why, signature, valid), that fills in Point and Digest, with a short comment above it. The eleven signature-only cases will use it. The three that vary the digest or the key stay as full aggregate initialisers. I'll group the helper calls first so the odd ones sit together at the end.

I'm not making the key and digest default member values of the struct. That would change the aggregate for every user of SignatureCase and would hide which field a brace list is setting. The helper has to come after the Point and Digest constants and the struct, and before SignatureCases(). The order of the returned vector changes, because "another digest" now comes after "s all ones". Any parameterised test that picks cases by index instead of by description probably needs a look. The test should still check every case's valid flag against what verification returns.